Some batch file operations can still touch or replace things they must not. Copying looks at a file's name and then opens it by name again, so an item swapped in between, such as a device, can get opened. On volumes that refuse both no-replace renames and hard links (FUSE FAT mounts, some network shares), a move checks that the target name is free and then renames, so an item created in that gap is overwritten. Copies also carry set-user-ID and set-group-ID bits. And a crash mid-copy or mid-rename leaves files under random names that nothing can find again.

Today OpenRegularFile calls fstatat on the name, checks the kind, then calls openat on the same name with O_NONBLOCK and compares identities afterwards. The identity check does catch a swap, but only after the open has already happened. A device or FIFO put under the name in that gap gets opened and then rejected. To close this, I'll pin the item first with O_PATH | O_NOFOLLOW, which opens nothing, and fstat that descriptor. Only if it is a regular file do I reopen it for reading through /proc/self/fd/N, not through the name. Going through /proc checks read permission the way opening the name would. I keep the later identity comparison, because whatever is mounted at /proc need not be the kernel's.

The rename fallback is the bigger gap. When renameat2 refuses RENAME_NOREPLACE with EINVAL or ENOSYS, files try linkat and unlinkat, which cannot replace anything. Folders, and files on volumes without links, fall through to a look-then-renameat, and anything created between the look and the rename gets replaced. My plan is to claim the target name myself first, with something the rename may replace. For a file, that is an empty file created with O_CREAT | O_EXCL and mode 0, kept open. For a folder, it is an empty folder made with mkdirat at mode 0, since a rename over a folder only succeeds when that folder is empty. The item is then renamed over this placeholder.

This does not fully close the race, and I want the comments to say so plainly. Between my last look at the placeholder and the rename, another program can rename its own item over the placeholder. I can detect one case. If someone wrote into the placeholder file, the open descriptor shows a nonzero size afterwards. Then I move the item back over a fresh placeholder at its old name and return EAGAIN. If the move back fails, the result carries a note giving the item's current name, so it is not mistaken for unmoved. I won't rely on link counts, because FUSE reports them unreliably for a replaced file.

Cleanup on every failure path needs care. The placeholder is removed only if the name still has the same device and inode, the same kind, and (for a file) zero size, so I never delete someone else's item. The descriptor has to be closed before unlinking, because FUSE keeps an open file that was removed under a hidden name until it is closed. If fstat on a just-made placeholder fails, I unlink it by name, since we made it an instant ago. For folders, fusefat answers EPERM even for a folder over our empty folder. In that case I remove the placeholder and try a plain rename, which on such a volume cannot replace a folder either. If that rename fails and the name turns out to be taken, I report EEXIST.

Other changes come along with this. MoveNoReplaceAt takes an optional staging name to use for the case-only two-step rename, and CopyControl gains a staging name that is passed to TemporaryFile. That way a caller can derive the name again and find whatever a crash left behind. The TemporaryFile constructor needs to accept that name and create it exclusively. TemporarySiblingName's engine becomes thread_local, since batches run on worker threads. Separately, the fchmod mask drops from 07777 to 01777. The copy belongs to whoever runs the batch, so set-user-ID and set-group-ID must not carry over, as with cp, while the sticky bit stays. The header comments need updating to match, and the undo code's own opening of regular files probably should follow the same pin-then-reopen pattern.

Tests should pin down several things. Copying a FIFO is refused without releasing a waiting writer. A source with set-user-ID loses that bit in the copy but keeps its permission bits. A given staging name is used, and an existing item with that name yields EEXIST and is left alone. A case-only move works through the staging name. Where a FUSE mount without NOREPLACE or links is available, moving a file or a folder onto a taken name fails with EEXIST, leaves the existing item intact, and leaves no placeholder behind after a failure.